Pausing a send run while the server is still answering a message it has already received cancels that wait. We then can't tell whether the recipient got the mail, so resuming may mail them again. Pause should wait for that answer, record the entry correctly, then halt. A second Pause should still stop the run at once.

Today OnPause cancels whatever call is waiting and sets haltRequested_, so the run stops before the next entry. That is fine while waiting on DATA or an earlier step, because the server holds nothing yet. After the final "." the server already has the message, though. Cancelling that wait leaves the entry unrecorded, so a resume probably sends it again. I want OnPause to tell the two waits apart. During the post-dot wait it only requests the halt. A second Pause cancels anyway. The controller needs a pointer to the SmtpClient of the run in progress, held as activeClient_ and cleared when the run ends. It presumably asks the client whether it sits in that wait before cancelling. Whether SmtpClient exposes that state still needs a look.

I am also adding SetJournalling, with journalling on by default. Only a measurement of the journal's cost turns it off. A test should pin the pause in the "." wait: one message at the server, statuses Sent then Halted, last index sent 1, status text "Sending 2 of 4", and the "Sent: 2" prompt. A pause during the DATA wait should still stop at once with error 10004 and nothing delivered.